The video sync test depends on the built-in song. It assumes voice 4 is the only noise in bars 0-2 and that its notes fall on particular steps. If anyone edits that song, the test can fail, or quietly pass, for reasons unrelated to video capture. The test should supply its own small score with voice-4 noise notes at known times and nothing else audible. It should load that score for both the video capture and the WAV it compares against, and clean the score up afterwards. The checks on sound alignment and on each note starting its picture pulse should stay as they are.

The sync test in this file makes an MP4 with `--video` over 1 s to 4 s and a WAV over the same range. It checks that the AAC sound matches the WAV with no shift. It then finds voice-4 notes with `noise_onsets` and checks that each starts a pulse on the frame the timing contract gives. Both captures play whatever song the tool loads by default. The comments above `noise_onsets` and in the test body describe that song: voice 4 is the only noise in bars 0-2, and notes come every 8 steps of 5292 samples. The detection threshold of 1000 is tuned against a background energy of about 100 and a burst of about 5700.

That couples a test about capture timing to the content of a song that exists for other reasons. The expected count of three onsets, the 5 ms tolerance and the threshold all hold only while that song keeps its present shape. I would rather the test state its input outright.

So I will write a score file in the test and pass `--score` to both captures. I still need to confirm that the capture command accepts that flag together with `--video` and `--wav`. The score sets bpm 125, which keeps `samples_per_step` at 5292. I am moving that constant to file scope next to the score, since the score's timing and the test's arithmetic now belong together. Voices 1-3 get a sine instrument and a pattern that only holds, so that nothing else sounds and voice 4 is allowed to play. Voice 4 gets a noise instrument and a pattern with c3 on steps 4 and 12, repeated for four bars. Putting the notes in a score is better than keeping the default song and retuning numbers, because the test stops breaking when the song is edited. It also means the `noise_onsets` comment can say plainly that the energy rises from 0, not from about 100.

The edge cases sit at the range boundaries. The notes land at 0.48, 1.44, 2.40 and 3.36 s, and then later ones at 4.32 s and beyond. With `from_s` = 1 and `to_s` = 4, the 0.48 s note is cut off and the 4.32 s note is past the end. Exactly three onsets remain inside the range, so `ASSERT_EQ(onsets.size(), 3u)` still holds, but for a reason stated in the file. A note that starts before 1 s could still leave a decaying tail at the start of the range. At 9 (presumably a decay value) and with a 0.52 s gap, I expect the tail to stay below the threshold. If it does not, a fourth onset will show up and the count check will catch it.

Other changes go along with this. The header comment on the short capture no longer mentions starting after the first voice-4 note, since that depended on the default song. The test's doc comment should say that both captures play the score file and that the opening's ball shows only during a pulse. The score file is removed at the end, next to the video and the WAV. Other tests in this file still use the default song, and that is fine because they check size, rate and errors, not note content.

The test should pin down three things. The AAC sound correlates best with the WAV at zero shift. There are exactly three onsets, each within 5 ms of its step. Each onset starts its pulse on the frame the contract gives. All of these now rest on a score the test defines itself.